The search form's criteria boxes are plain combo boxes. Ctrl+Enter and Ctrl+Tab do not put the newline and tab tokens into the text the way users expect; they should replace the current selection with `<TNL>` and `<TAB>`. Lookup fields and yes/no fields also give users no way to pick from the allowed values. They have to remember and type them. Each such box should get a button that opens a checkable list of its values, and ticking entries should write them into the box joined with " or ". Registers that are too long to list in full should first ask the user for a starting text, and cancelling that prompt should leave the list closed.

Today FormSoeg builds each criteria box as a title, the combo box and a small type label stacked in a frame. Nothing intercepts keys on the combo's line edit, so Ctrl+Enter and Ctrl+Tab get whatever default handling the combo or the dialog gives them. There is also no path from a box to the values it accepts, even though the box's type (Bokstype::Opslag, Bokstype::JaNej) already says which boxes have a finite set.

For the tokens, I install FormSoeg as an event filter on every combo's lineEdit. In eventFilter I turn Ctrl+Return and Ctrl+Tab into an insert of `<TNL>` or `<TAB>`. QLineEdit::insert replaces the selection, which is the behaviour I want. Filtering at the line edit matters because the tab key would otherwise be consumed for focus change before any keyPressEvent override on the dialog saw it.

For the value list, Opslag and JaNej boxes get a QToolButton beside the combo that calls vis_vaerdiliste(nr). I make vis_vaerdiliste public and have it return bool so a test can drive it without clicking. It locates the layout entry by nr and refuses unknown numbers. It then asks vaerdiliste_spoergsmaal whether this register needs a prefix first. The prompt goes through a replaceable spoerg_tekst callback that defaults to QInputDialog, so tests can return nullopt or a fixed string. A nullopt or blank answer returns false and nothing opens. The items come from search::vaerdiliste, and a KorvoFejl there is reported through m_meddelelser, again returning false.

One QListWidget is shared and hidden until needed. I fill it under a QSignalBlocker so populating does not fire itemChanged. After that, each check-state change rebuilds the box text from all checked items joined by " or ". I rebuild rather than append so that unchecking removes the right value cleanly.

The tests should pin down five things. "ab" with the cursor after "a" becomes "a<TNL>b". Selecting the first character and pressing Ctrl+Tab gives "<TAB><TNL>b". A yes/no box on the collections page lists two items, and checking and unchecking them produces "Ja", "Ja or Nej" and "Nej". On the places page, cancelling the prompt for box 33 leaves vis_vaerdiliste false. Answering "o" yields exactly one item, "Odense". That last check depends on the test fixture's place data, which I still need to confirm.